Zombies live in a free-standing global list with its own clear helper, separate from the other world data such as particles and the grid. Tests and benchmarks have to reset each piece by hand. Zombie state should sit with the rest of the world's state, so that one place owns it and resetting the world is consistent.

Right now this file defines a global `std::vector<std::unique_ptr<Zombie>> zombies` and a `clearZombies()` helper. `spawnZombie` pushes new zombies straight onto that vector after it works out the walk range from `left` and `rightEnd`. Particles and the grid seem to be moving into a shared world-state object, and zombies should follow. I'll include `world/world_state.h`, drop the global and `clearZombies()`, and have `spawnZombie` push into `world.zombies`.

I won't keep `clearZombies()` as a thin wrapper. Callers can just call `world.zombies.clear()`, the same way particles are handled. The spawn math itself is unchanged. The header still declares `zombies` and `clearZombies`, so it needs updating, and so does `updateZombies`, which probably still loops over the old global. The benchmarks and the strike tests have to switch to `world.zombies`. Tests should still find a spawned zombie in `world.zombies` with the same position and walk bounds, and clearing should leave it empty between cases.